Stamping a radial profile into a large box is slow. Every pixel of every row repeats work that is the same for the whole band: its column offset, three separate colour lookups, and a distance for pixels that can only land on a zero sample. I want the profile stamp, and the jittered ray stamp alongside it, to run much faster on ordinary hardware, and faster still on processors with AVX2, chosen at run time. The output must stay byte-for-byte the same as today's. Abort polling and the returned status must behave exactly as they do now.

Today `StampProfileWorker` takes its band and calls `BandWithinProfile`, which bounds the band's offsets by its corners to decide whether the unchecked in-range path of `ScreenProfileRow` can run. It then walks the rows. For each pixel, `ScreenProfileRow` computes the offsets, runs the hypot table and reads the red, green and blue arrays separately. `BandWithinProfile` already computes a distance bound, entry 256 times the larger offset shifted right by 14, but it throws that bound away once it has compared it with `profile.length`.

The cost comes from work inside the row loop that does not depend on the row. Each column's |dx| is the same on every row, the table and profile are read as narrow pieces, and nothing skips the many pixels whose distance falls in the profile's zero tail. I would rather prepare the band once than tune `ScreenProfileRow` in place. I want to keep that function as it is, as the reference the new kernels are tested against and as the path for bands that fail the range check. The checked variant never needs vectorising, because the fast path only runs when `inRange` holds.

So `BandWithinProfile` hands its bound back through an out parameter, and a prepared-band routine runs when the band is in range and the active kernel set is not plain. It widens the hypot table to 32 bits and packs the profile into one word per sample for indices 0 through bound. Since bound is below `profile.length`, every packed index is valid. It records |dx| per column and learns from `PackProfile` where the last non-zero sample ends. A distance is never below max(|dx|, |dy|) because every table entry is at least 2^14. That means any column or row with an offset at or past `nonZeroEnd` can be skipped. This gives a column span [begin, end) for the row kernel, and lets whole rows be skipped. The row kernel comes from `RowKernelsFor`, either portable scalar or AVX2.

Edge cases matter here. Scratch comes from malloc. If that fails, the routine must return false before drawing or polling anything, so the plain loop can take over the band cleanly. Thread 0 must still poll `PollAbortBeforeRow` before every row, including rows that are then skipped. An abort breaks out with the answer, and the scratch is freed either way. With no abort, the result is `LoadStatus(context)`, which I should check matches what the plain loop returns. If no column is in reach (begin stays at `columns`, end at 0), the loop still polls each row and draws nothing.

Other files need matching work. I need the new kernels header and source with `ActiveStampKernelSet` and the force and clear hooks for tests, and the AVX2 kernel. The ray worker needs the same treatment. Its prepared path must make both `rand` draws per pixel in order on every row, even rows out of reach, so the random sequence advances exactly as in the plain kernel.

Tests should force each supported kernel set and compare output bytes against the plain set. They should cover boxes whose centre lies outside the box, profiles with long zero tails and all-zero profiles, narrow boxes that leave a vector remainder, and several thread counts. They should also confirm that an abort answered by thread 0 stops the prepared path at the same row, and that an out-of-range band still goes through the plain kernel.